When a data change rebuilds a page in the shell, any collapsible section the user had opened comes back closed. On the services page, for example, an expanded archive group collapses as soon as another service is archived. A rebuild should leave the page as the user had it, with open sections still open.

PagePlace::of already records each visible scroll area's horizontal and vertical position, plus whether the page had focus and which named control held it. PagePlace::restore applies these to the freshly built page. Sections are not covered, so the new CollapsibleSection widgets start in their default state, which is apparently collapsed. I'll add an openSections list to the struct, filled from page->findChildren<CollapsibleSection *>() in the same order as the scroll areas. Sections have no stable identity, so matching by position is the simplest choice. It is reasonable because a rebuild of the same page probably produces its sections in the same order. If the counts differ, I'll only restore up to the shorter of the two lists. The expand state has to be set before the posted LayoutRequest events are flushed. Otherwise the scroll ranges would be measured with the sections in the wrong state, and the saved scroll values could get clamped.

For the test, I'll archive one service and open the page's section. Then I'll archive a second service to force a rebuild, and check that the section is a new object and is expanded. The existing scroll test adds 40 reminders. It should probably sit on a page that is cheap to rebuild while they are added, and only then select page 0.